Two of our test sources each carry a private copy of the same float/double bit-pattern helpers: a memcpy that turns a value into its 32- or 64-bit unsigned pattern, and a memcpy that turns it back. The SIMD test calls the reverse direction `value_of`, while the accuracy test calls it `from_bits`. Duplicated helpers tend to drift, and the names disagree across files. I want one shared definition in the common test support code, used by both tests under the same name. The tests themselves should behave exactly as they do today.

Right now the SIMD test file defines its own `Bits<T>` alias. It is `uint32_t` when `sizeof(T) == 4` and `uint64_t` otherwise. Next to it sit `bits_of` and `value_of`, and both copy bytes with `std::memcpy`. The accuracy test defines essentially the same trio as `BitsOf`, `bits_of` and `from_bits`. The shared header, in namespace `tvml_test`, already hosts helpers like `same_bits` and already includes `<cstring>`. That makes it the natural home for one definition.

I'll put `BitsOf`, `bits_of` and `from_bits` into `tvml_test` next to the other helpers. Because `std::conditional_t` needs it, I'll add `<type_traits>` to that header. In the SIMD test I keep the local name `Bits<T>` as an alias of `tvml_test::BitsOf<T>`, since it is used heavily in lambda signatures. Keeping it avoids churn in `BitOpsAndCasts` and `CompareMasks`. I'll pull in `bits_of` and `from_bits` with using-declarations. I'll rename the `value_of` call sites to `from_bits`: the NaN-payload constants in `MinMaxNanRule`, `as_mask` in `CompareMasks`, and the `bitwise` adaptor. Choosing `from_bits` over `value_of` matches the accuracy test, so only one file has to rename. In the accuracy test, the local definitions become the same using-declarations, and its call sites stay as they are.

One subtlety is that callers always spell the reverse direction as `from_bits<T>(...)` with an explicit T. T can't be deduced through the alias anyway, so that form must keep working, and it does. `bits_of(-qnan<T>()) | 2` still yields `BitsOf<T>`, because the integer promotions leave `uint32_t` and `uint64_t` unchanged on usual platforms. I should also check that the SIMD test file now includes the shared header. The unqualified `bits_of` must not pick up some `tvml::avx2` function of the same name through `using namespace tvml::avx2`. That still needs a look, though the local using-declaration should take precedence over names brought in by the using-directive.

No new behaviour is introduced, so the existing suites are the test. MinMaxNanRule's payload-1 and payload-2 NaNs, the all-ones compare masks, and the bitwise and/or checks must all pass unchanged for both float and double.